The results-table tests produce compiler warnings in two range-for loops over the companion JSON parts, where each element is bound as a const reference to a value the iterator does not hold. We want these tests to build without warnings, with the same checks.

Both loops iterate a QJsonArray, `parts`, and declare the element as `const QJsonValue&`. Dereferencing the QJsonArray iterator probably yields a lightweight reference-like proxy or a value rather than a real QJsonValue lvalue. So each iteration builds a temporary QJsonValue and binds the reference to it. Compilers flag this as a range-loop binding to a temporary. The copy is harmless, but the warning clutters the build and hides real problems. One loop is in TheRowsMatchTheCompanionsJson, which fills `byLine`. The other is in BoundsLeaveThePartsThatMeetThem, which builds `expected` per temperature.

I could spell the element as a `QJsonValue` by value, which states the copy plainly. Using `const auto&` instead takes whatever the iterator yields and avoids the conversion altogether. For that, the body's calls must work on the iterator's element type: `operator[]` with a QStringLiteral key, `toString()`, and `toObject()`. I believe the Qt proxy offers all of these, but I should check against the Qt version in use. The existing tests, such as the row-count and bound assertions, already cover this, so a clean, warning-free build with those tests still passing is the right check.